When a user switches filters in the export or retrieve file dialog, the suffix appended to a typed file name should follow the chosen filter's extension. Today one fixed default extension applies to every filter, so names can end up with the wrong suffix for the selected format.

At present, RetrieveCommandSlot and ExportCommandSlot each build a FileRequest by hand. They set a single defaultExtension ("VeskS" or "Vesk"), fill the filters through FilterList, and compute the proposed name from the current filter's extension. The dialog therefore knows only one suffix. If the user picks, say, the MFW filter and types a bare name, the name probably gets the fixed default rather than that filter's extension. The two slots also duplicate the same request-building logic.

I want the request to carry one extension per filter, taken from the same filter table, so the dialog can use the extension of whichever filter is selected. I'll replace FilterList with a helper that builds the whole request: the title, every filter with its extension, the selected index, and the proposed name under the current filter's extension. Both slots then call it. The FileRequest type needs an extensions list, and the dialog layer has to use it. The test should check that the extension list has the same length as the filter list and that each entry matches the table, starting at index 1, since entry 0 is unused.